The start-up benchmarks time the full program reaching its main window and qvtool's shortest verb, but nothing says what part of those numbers is just the machine. We want baseline measurements taken the same way on the same machine: launching a program that does nothing, and launching a minimal Qt Widgets program that shows one empty window offscreen and exits. That way our own start-up cost can be read against the floor.

The file already has a helper, RunProgramEachIteration, that launches a program with arguments and a working folder on each iteration. BM_ProgramStartToMainWindowAndClose uses it with 20 iterations and millisecond units. The absolute times mean little on their own. Some of the cost is process creation. Some of it, probably a large share, is loading and initialising Qt, which any widgets program pays. Without a floor measured the same way, nobody can tell how much is ours. So I add two benchmarks alongside the others through the same helper, with the same unit and iteration count, so the numbers compare directly. I prefer this to timing some external command by hand. The first runs /bin/true with no arguments and no folder. The second runs a tiny program from the build tree under bench, which shows one empty window and closes.

That tiny program is a new target. Its source and build entry have to be added elsewhere, and it has to be built before the benchmark runs. It needs QT_QPA_PLATFORM set to offscreen, so I set it with setenv before launching, and I rely on the child inheriting the environment. I also update the header comment to mention the floor.